When a report table holds more records than its header counts, only the counted records are shown. The command-line run already prints a warning about this to standard error. The preview window opened for a layout report says nothing, so someone reading or printing from the preview has no sign that lines are missing. The preview should say the same thing the command line says, and it should stay visible while the window is open. That way nobody takes a shortened report for a complete one.

RunReport already checks table.Apollo.UncountedRecords(). When the count is above zero, it logs a Korean message through box.log. The message names the report path, the header's record count from table.Table.RecordCount(), and how many records go uncounted. RunLayoutReport opens the same kind of table and builds the preview window, but it never makes this check. The user of the preview is the one left uninformed. The data and the count are already at hand there, so the gap is only in reporting.

The two paths should give the same wording. Copying the long string concatenation into RunLayoutReport would let the texts drift apart, so I'll move the sentence into a small helper, uncountedRecordsText(counted, uncounted). RunReport still prefixes it with "경고: " and the report path, as it does now. For the preview the path is less useful, because the window already belongs to that report, so there it gets only the "경고: " prefix. I compute the warning right after OpenTable succeeds and before the table is moved with First/GoBottom. That way the count reflects the table as opened.

To get the text into the window, PreviewWindow needs a way in. I'm adding a virtual SetWarning with an empty default body, so any window without a status bar needs no change. The header comment listing the call order must mention it. The runner calls it after SetOnPrintJob and before ShowModal, and only when the text is non-empty. In TFM_Preview the text goes into its own label, not C_LBL_Status, because every saved PDF or spreadsheet rewrites that line and would wipe the warning. The label stays hidden when the text is empty.

Tests should cover three cases. First, a table with extra records makes the preview receive a warning whose body matches the command-line sentence after its path prefix. Second, a table whose header count matches never calls SetWarning. Third, the command-line message keeps its old text exactly.